The cue test that checks which sounds a pass queues is hard to follow. Three keys share one declaration, nothing says the X key is bound to nothing, and the muted steps near the end lack any note of intent. It should read plainly, with unchanged checks.

The test `APassQueuesTheSoundsOfWhatItDidAndNoneWhileMuted` declares `none`, `space` and `m` together on one constexpr line. A reader has to guess that `SDL_SCANCODE_X` was picked because it triggers nothing, which is the whole point of `none`. Near the end, the test presses M, then space, then M again, and each returns "". Nothing there says that the jump in between is silent because the game is muted, or that the second M is meant to bring sound back. I am giving each key its own declaration, marking X as bound to nothing, and adding one comment before the mute steps.

No expectation or call to `heard` changes, so the test pins down exactly what it did before. The cue strings it compares, such as "start;" and "jump;point;", are probably untouched by the separate rework of how tones are swept during synthesis. Whether that rework needs its own sample-level test still needs a look.